The test helper that runs a local OpenSSH server through openssh_server.py always starts it with the same fixed arguments. Tests cannot ask for a server with a different host key type or with extra sshd configuration lines. Tests need that to check host-key handling against other key types and to check that the client refuses weak algorithms.

Today start() takes no parameters. It makes a fresh temporary directory and launches /usr/bin/python3 with the script path, --dir and --port-file, and nothing more. The script is said to understand options such as --rsa-host-key and --config LINE, but a test has no way to pass them. The upcoming tests on weak algorithms and on different server keys need a server set up in those ways. I could add a typed parameter for each option, but a plain QStringList passed through to the script keeps this helper from tracking every option the script grows. So start() gets a const QStringList& with an empty default, and existing callers stay unchanged.

I build the fixed arguments into a named const QStringList first and append the extra ones after it, so the base arguments come first and can't be reordered by a caller. Whatever the extras say, the start timeout, the deadline and the stdout and stderr capture stay the same. A test should start the server with a config line and check that the server actually applies it, for example by a connection that is refused. I still need to check that openssh_server.py accepts repeated --config flags.